A backup run currently reads the open task's table directly, so editing the task in the windows while a run is going on can change what the run sees. A run should get an independent, complete copy of the task's columns and values. That copy must not share anything with the open task, so it can also be handed to another thread.

Today cRecordset can only share. Clone() returns a table over the same column collection (columns, fields, values) with its own cursor, and copy construction is forbidden. OpenFile gives a table a fresh collection, but that only helps when the data comes from disk. For an unsaved or edited open task there is no way to freeze its current state. Clone won't work here: edits through the window's table show up in the clone, and the header says a table and its clones belong to one thread.

So I am adding Copy(). It builds a new ColumnSet, copies the index, and deep-copies each cRecordsetColumn. It also keeps position_, so the cursor lands on the same row rather than on row 1 the way Clone does. The header comment on sharing needs a line about this.

Callers then take a snapshot via TaskTable().Copy(). Property readers such as fctGetTaskProperty and EffectiveTaskOptions need overloads that take an explicit table.

Tests should pin down three things: the copy's cursor position, that writing to either table leaves the other untouched, and that clones of the original don't see the copy. One more thing still needs a look: whether cRecordsetColumn's copy constructor really duplicates the values rather than sharing them.